The tool-change panel and the "start from middle" button are not tied together properly. The start-from button does nothing useful yet, and the panel's click and double-click behaviour cannot be driven from tests. Clicking a tool change should jump the editor to that line. Double-clicking in the Mazatrol CMT view should save that program separately. Starting from a chosen tool change should send it to the selected device. Nothing should be sent if the window closes while it waits on the device.

Right now `ShowCmtFile` opens the panel inline. It shows `PanelToolChanges`, computes the editor width as the splitter width minus `FToolChangesPanelWidth` (at least 1), and sets sizes `{editorWidth, editorWidth, FToolChangesPanelWidth}`. The scan and start-from paths need the same opening, so I pull it into a private `ShowToolChangePanel` rather than copying the arithmetic. `ListBoxToolChangesClick` and `ListBoxToolChangesDblClick` are private and sit among the display code. The first moves the `SynEditProgram` cursor to the line stored in `Qt::UserRole`. It does this only when the line is positive and we are not in CMT view. The second calls `SaveSelectedCmtProgram` only in CMT view. I keep that behaviour but move both handlers next to the new start-from and scan click handlers and make them public, so a test can call them directly. The `!FCmtContent.isEmpty()` check becomes `InCmtView()`.

The start-from send waits on a device. The window can be destroyed meanwhile, so `CheckDevicePin` now runs the verification through the window's call runner. It fails if `StillOpen` reports the window gone, and `SendStartFrom` must check the same before sending. Tests use the scripted prompter's `RunModal` to answer or cancel the window's dialogs. They should pin down four things:
- a click jumps to the stored line;
- a click does nothing in CMT view;
- a double-click saves only in CMT view;
- a cancelled or closed-window start-from sends nothing.